While a translation run is going, the list-changing commands stay available: File > New, and in the list menu Edit..., Delete Selected and Delete All. Using one of them mid-run changes the very list the run is filling. That change is taken for a reload, so it ends the run, and the run's step then wipes the undo/redo history. These commands should be unavailable while a run goes and come back when it ends. Commands that only read the list, such as Copy Selected and Select All, should stay usable.

Today `setRunning` in the menus only handles the commands that start a run. It disables Translate, Translate Empty Lines and Use File on Other Tabs, and shows Stop. The commands that alter the list are left alone. New and Delete All are not even kept as members: their `addCommand` results are thrown away, and so is Edit's. Only `m_deleteSelected` is kept, because it is used elsewhere. As the menus stand, a user can edit or clear the list while the engine is writing into it. The run reads that change as a reload and stops, and its step clears the redo history, so the user loses both the run and the redo trail.

The natural place to fix this is `setRunning`, since the menus already switch the run commands there. First I keep the New, Edit and Delete All actions in members (`m_new`, `m_edit`, `m_deleteAll`). Then I disable them, together with `m_deleteSelected`, for as long as `running` is true. Greying out the actions tells the user why nothing happens. I could instead guard each `MainWindow` slot, or teach the document to tell an edit apart from a reload. That would spread the rule over several handlers and still leave the commands looking usable. While wiring New, I also point it at `MainWindow::newList`, which is probably the name the window's handler now goes by. The header comment on `setRunning` should say that list-changing commands wait for the run's end.

Disabling a `QAction` also disables its shortcut, so Ctrl+N and the Delete key bound through the actions stop working too. Some paths still need a look. `addListShortcuts` gives Delete its own key while the list has focus. The pop-up menu has a Delete All with its own key. An edit may also start by double-clicking a row. If any of these reach the document without going through these actions, they still need the same rule. Copy Selected and Select All stay enabled because they do not change the list.

A test should start a run and check that New, Edit, Delete Selected and Delete All are disabled while Stop is visible. It should then end the run and check that all four are enabled again. Ideally it also checks that the run is not ended by one of these commands' shortcuts.